Undo after MOVEM loads is not pinned down well enough. The ring-buffer test saves and rewinds only the PC and A3, so a ring that kept only some registers, or mixed them up when it wraps across its blocks, would still pass. No test runs thousands of MOVEM loads into every data and address register, with A7 meaning USP for some and SSP for others, and then undoes them one by one. I want each undo step proven to restore all of D0-D7, A0-A6, USP, SSP, SR and PC exactly.

Today undoRingWrapsAcrossBlocks pushes 6000 items through a ring of 2500 slots. For each item it sets the PC and a[3] to values that depend on the item, then checks those two after Rewind. Any register the ring drops or misplaces, other than those two, goes unnoticed. MOVEM is the instruction that changes the most registers at once, so it is where a partial snapshot would show up. Nothing covers it at the emulator level over many items.

In the ring test I want every register to carry a value that names both the register and the item. d[n] gets n in the high byte and the item number below it. a[n] gets 8+n in the high byte and 7·i below. Then a rewind that swaps two registers, or gives back another item's registers, fails the comparison instead of matching by chance. The check after Rewind compares all eight data and seven address registers the same way. The slot arithmetic stays as it is, including the check that the newest item lands in slot 999.

The second test runs a real program: MOVEM.L (A0) into D0-D7/A1-A6, then ADDQ.L #4,A0, then MOVEM.L (A0) into D0-D7/A1-A7, then a BRA.S back. A0 moves on every pass, and memory from $2000 up holds a different value at each long, so no two loads match. Every eight instructions, right after the branch, I flip the supervisor bit through EditingRegisters. That way the A7 in the second MOVEM is USP in some passes and SSP in others, and both stack pointers get exercised. Before each Execute I record State(0,0), and I check that errorMessage stays empty. Afterwards I undo until the list is empty, comparing each state with the last recorded one, and finally require that no recorded state is left over. An edit should fold into the item of the instruction before it, so it rewinds with that instruction and does not make a step of its own. The run is 6000 instructions, enough to cross block boundaries many times.

This sits alongside a row-based test that probably checks, per instruction form, that a MOVEM into every register comes back on undo. That one covers the addressing forms, while this one covers long histories and block wrapping. I keep the data in plain memory writes and register strings, so the test depends on nothing but Prepare, Apply, Execute, EditingRegisters, Undo and State.